During a long run such as plotting, a "please wait" notice is shown over the window. If a message box opens while that notice is up, for example an error or a question, both appear together. The screen then tells the user to wait while also asking them to answer a box, and the notice may cover or compete with it. The wanted behaviour: whenever a box opens, any such wait notice gets out of the way for as long as the box is open. Once the box is answered, the notice comes back, but only if the work it announces is still going on.

Right now QtMessageBoxes::show builds and runs a QMessageBox without knowing anything about other widgets on screen. The wait notice panel is managed by WaitNoticeScope, and its destructor only hides the panel. So a box raised during a plot run sits next to a visible "please wait" panel. Nothing ties the two together, and the box code has no way to find which notices are relevant.

I want a small registry in the box module. A notice registers itself when it starts and unregisters when it ends. Each box hides the registered notices for as long as it lives, using an RAII guard at the top of show. This keeps the box code unaware of wait notices specifically and follows the existing helpers in the module, such as the input block. The alternative is making every caller of a box hide the wait panel by hand. That spreads the logic, and someone will forget it. WaitNoticeScope gains a constructor that registers the panel, and its destructor hides the panel and then unregisters it.

There are several edge cases. The registry stores QPointer, so a notice deleted while registered becomes null instead of dangling, and the guard checks for null before touching it. The guard hides only notices that are not already hidden, so it never shows something that was hidden on purpose. On restore, it checks that the notice is still registered. If the scope ended while the box was open (unlikely, but nested event loops make it possible), the notice stays hidden. Registrations nest, because the registry is a vector and unregistering removes a single matching entry. Unregistering also sweeps out null entries so deleted notices don't pile up. Restored notices are raised as well as shown, so they end up on top again. Nested boxes work too: the inner guard finds nothing visible to hide, and the outer guard restores.

A test should check four things. A registered, visible widget is hidden while show runs and visible again afterwards. An unregistered widget is untouched. A widget already hidden stays hidden. A widget unregistered during the box is not shown again. One more case: register twice, unregister once, and the widget still gives way.